Today, an error that escapes the per-instruction guards ends the simulation thread quietly. After that, Run does nothing until the program restarts. It should stop the run the way a blank cell does, and the next Run should work.

Any path out of an instruction step, whether normal, a stop or an error, must leave two things intact. The model's lock must be held again, and the program counter must be back to its real value, not the highlighted cell's address.

Instruction bodies are also hard to read. They should be short and should build no narration text when animation is off.

Right now `Execute` wraps `startSteps` and the whole run loop in a single try. A `SimulationStopped` ends it, which is correct. Anything else lands in a catch-all that, by its own comment, "ends the thread rather than the program". After that the user can press Run and nothing answers. Inside `instructionPass` the catch-all has to check `ownsLock()` and call `relock()` before `blankCellStop()`. That tells me a host call can throw while the model is unlocked. In the same way, `narratedMemoryAccessWith` saves the program counter, points it at the cell, animates, and restores it by hand. If anything in the animation throws (a stop during `pause` is my likely guess), the counter keeps the cell's address.

I want the restoration to be structural rather than remembered. An `Unlocked` guard releases the `Machine::Access` lock in its constructor and retakes it in its destructor, and `withoutLock` wraps a host call in it. Once every unlock goes through that guard, the `ownsLock`/`relock` check in `instructionPass` can go. A `CounterAt` guard does the same for the program counter during a memory highlight. I could keep the manual checks and add more of them at each throw site, but that is the pattern that already missed the counter case.

For `Execute`, I move the try inside a loop. A `started` flag keeps `startSteps` to one run. `SimulationStopped` still breaks out. Any other error clears `access_` and calls a new `unexpectedErrorStop`, which takes a fresh `Machine::Access`, runs `blankCellStop()` and clears `access_` again. `access_` must be null before the new lock is taken, because the old `Access` object is gone once its try block unwinds. After the loop, `access_` is cleared once more.

The instruction bodies repeat the same sequence over and over: `m()->setStatus(2, …)`, `m()->setRegColour`, `pause(machine_.StepDelay.load())`, and a colour reset. I am adding a small vocabulary to replace it:
- `reg`, `setReg`, `colour`, `readColour` and `writeColour`.
- `narrate`, which takes either one text or several parts joined with `conv::concat`.
- `stepPause` and `shortStepPause` (a fifth of the delay), plus animation-only variants of both.
- An `animationStep` template that does nothing without animation.

A `Narration` holds references to its parts in a tuple and joins them only in `text()`, so an unanimated run copies nothing. Because it holds references, it must never outlive the full expression that creates it. Temporaries such as `pcText(pc)` are fine as arguments, but storing a `Narration` is not. `narratedMemoryAccess` becomes a template over the text type, which replaces the separate `With` variant.

The new member names collide with existing parameters. `reg` becomes `r`, and the `colour` flag in `writeResultFlag` and `signAndZeroFlags` becomes `coloured`. Their definitions in other files need the same renames. `CountStatistic(QString)` becomes `countStatisticNamed`, since otherwise it differs from the `countStatistic` overload only by letter case. All its callers need a look.

I am also declaring `askToIgnore`, `programErrorStop`, `followCell` and `instructionAddress`. The last one returns the counter minus one, but leaves a counter of 0 or `INT32_MIN` as it is.

Tests should pin down the following:
- An exception thrown outside `instructionPass` leaves the thread alive, shows the blank-cell stop, and lets a second Run execute.
- An exception thrown from inside a `withoutLock` call returns with the lock held.
- A stop during an animated memory access leaves the program counter at its pre-access value.
- `instructionAddress` returns 0 for a counter of 0 and 4 for a counter of 5.
- With animation off, an instruction produces the same registers and flags as before and makes no status-panel writes.